The group dialog on the home screen should offer the home's own eight colours, not the groups screen's twelve. It must also work fully from the keyboard. Today, after the name and the description, there is no way to pick a colour without the mouse. The whole row of swatches should be a single Tab stop. Arrows, Home and End should choose a colour, wrapping at the ends, and Enter should still save. A group whose stored colour matches no swatch, such as a lower-case or foreign value, must still show that colour as chosen and keep it when saved.

Today the home's group dialog draws its colours from the groups screen's palette, so `DialogueGroupe::palette()` has twelve entries and twelve `pastille_` buttons appear. The `dialogueAuClavier` test checks that Tab moves from the name to the description and that keypad Enter saves. The colour row is never reached from the keyboard, and nothing checks what happens when the stored colour is not one of the swatches.

The palette itself is the first thing to change. The home wants eight colours, and the swatches must still all fit inside the panel with no scroll area. The existing containment check over every swatch already covers that once the counts drop to 8. One of the eight has to be the grey the import gives groups (FF607D8B), so imported groups open with a swatch visibly chosen and no stray extra one.

For the keyboard, I do not want eight separate Tab stops. That makes the dialog tedious and pushes the buttons far away. The row should take focus as one widget named `pastilles` and handle the arrows itself. Right and Left step through the colours, Home and End jump to the ends, and the moves wrap round, so Left from the first lands on the last. Return must not be swallowed by the row, so it still reaches the dialog's save. Since the same behaviour is wanted elsewhere, I put it in a reusable swatch-row widget rather than in the dialog. That is probably the `pastilles_couleur` widget the widget tests now include. The dialog then just hosts it. Each button keeps its `pastille_<ARGB>` object name and exposes `couleur` and `choisie` properties, so tests and styling can read the state.

The awkward case is a stored colour that matches no swatch, for example a hand-entered FF123456. Silently snapping it to a palette colour would change the group's colour on a plain save. Instead the row adds a ninth swatch for that value and shows it chosen. It stays clickable after another colour is picked, and saving without touching it writes the original text back unchanged. The comparison is on the exact text. A lower-case "ff2196f3" is therefore not treated as the upper-case blue swatch and also gets its own swatch. This keeps the rule simple and never rewrites what is stored. The chosen swatch is marked by a 3px solid black ring and a glow effect, not a check icon. The glow effect is removed from the old swatch when the choice moves.

In `dialogueAuClavier` I update the counts to 8 and carry the Tab on from the description to the row. Starting on blue, Right picks FF009688, and Home then Left wraps to the last colour, FF4CAF50. A further Tab must leave the row and must not land on any individual `pastille_` button. Backtab comes back to the row, and Return saves, so the stored colour must end up FF4CAF50 along with the name "Decoupe".

A new data-driven `couleurStockee` test covers four stored values: the import's grey and blue, both expecting 8 swatches, and an off-palette value and a lower-case blue, both expecting 9. In each case it checks that exactly the stored text is chosen, with the ring, the glow and no icon. It clicks brown FF795548 and checks the choice moves and the glow leaves. It clicks the stored swatch again, saves with "Enregistrer", and checks the database still holds the stored text exactly.